Loading a memory file's initial values makes an extra pass over the file just to decide how its messages are displayed, even when the file produces no messages. A clean file should be read only once. Messages should still be shown as they are today.

Today ParseMemCoeFile computes boxEach before reading. It compares the format FormatToRead picks for localFilename against the first entry of Formats(). FormatToRead probably inspects the file's contents, so every load examines the file once before the actual read. That work only matters when some message arrives. The fix is to defer the choice: hold boxEach as a std::optional<bool> and work it out in the message callback the first time it fires. After that, the stored value is reused. Files with no messages then never trigger the extra lookup. Dialog-format files still box each message, and other formats still collect messages for one box once the file is read. Since the file is already open by then, I expect FormatToRead to give the same answer.

A related spot, FormatCaption, also calls FormatToRead on the path. I'll switch it to name the format by extension through FormatNamedBy, falling back to Formats().front() when that returns null. A test should pin down two things. First, a clean file is not inspected beyond the read itself. Second, the dialog format still shows one box per message while other formats gather their messages.